Over a TLS connection to a news server, the client sends data much more slowly than it should. The send loop writes in 4,096-byte chunks, and each chunk goes out as its own TLS record. Both ends then do more per-record work than needed. Through a TLS front on loopback this halves throughput compared with what the link can carry. Writes over TLS should produce fewer, fuller records. This must not delay short commands noticeably, must leave plain (non-TLS) connections alone, and must not lose queued bytes when the connection is closed.

Right now NntpSocket::Secure creates a plain QSslSocket, and each writeData call from the send loop is encrypted straight away as its own record. With the loop's 4,096-byte chunks, that means one small record per chunk. Framing, MAC and encryption are paid per record, and the receiver's decrypt path is paid per record too. That per-record overhead is probably why throughput through a TLS front drops to half.

I want to gather plain bytes and encrypt them in records of up to 16384 bytes, the largest TLS record. I'll subclass QSslSocket and override writeData. Once the socket is encrypted, the override appends the bytes to a buffer and reports the full length as written, the way a buffered socket would. When the buffer reaches MaxRecordBytes it sends right away. Otherwise it queues a single invokeMethod with Qt::QueuedConnection, guarded by a flag, so whatever is left goes out when the event loop turns. A short command therefore waits one turn at most. Before encryption, writes pass straight through, so the handshake and plain-text phases behave as before.

I considered simply raising the send loop's chunk size. I rejected it because it only helps that one caller and leaves small command writes unmerged. Gathering at the socket covers every writer.

There are several edge cases. disconnectFromHost has to flush the buffer first, or the tail of a message is dropped. Sending does nothing unless the state is ConnectedState, so a queued send that fires after the socket drops is harmless. The secure socket is reused across Open calls, so Open must clear any leftover gathered bytes before a new connection starts. Otherwise stale data from the last session could go to the new server. Open will call DropGathered through a static_cast, which holds because Secure always constructs the subclass.

Tests should check several things. A short command arrives within one event-loop turn. A large transfer arrives intact and in order. Bytes written just before disconnectFromHost are delivered. Reopening does not resend leftovers from the previous connection.